The playback display model keeps its own copy of the network: cells, links, nodes and streets are rebuilt from the project's tables into display-only structs, and `display::MapNetworkOf` rebuilds the scene network from those copies. Occupancy lives inside each copied cell, and signal rows are tied to positions in the link list. This is duplicated code that can drift from the editor's view of the network. The display model should carry the project itself, with occupancy and signal states looked up by cell and link ID. The playback benchmark has to build its fixture that way and still exercise the same frame painting.

The benchmark's `DisplayModelOf` builds a `display::DisplayModel` by hand. It sets jam density, the end steps and the cell scale on `model.parameters`. It then copies every `CellRecord` into a `DisplayCell` and gives each one a sinusoidal occupancy series of `kSteps + 1` values. It also copies links, nodes and streets into display structs. Finally, for each link whose `passNode` is non-zero, it appends a `SignalRow` keyed by the link's index, with state 0 at step 0 and a green/amber/red cycle of length `kCycle` offset by that index. `Playback` then builds the scene network through `display::MapNetworkOf(model)` and reports `model.cells.size()` as a counter. All of this mirrors display structs that are going away.

The model now holds a copy of the `Project`, so the parameters move with it. I copy the project first and then override `jamDensity`, `endSimulationStep` and `endStep` on `model.project.params`. The cell scale no longer needs explicit copying because it comes along with the project. Occupancy becomes a series keyed by `cellID`, and I fill it in place through a reference to `model.occupancy[c.cellID]`. For signals, I use the model's own sizing step instead of building rows by hand. That keeps the benchmark from guessing which links get a row and how long each row is. The order matters here: the parameters must be set before sizing, because row length probably follows the end step. I still need to confirm that the sizing step only creates rows for links with a non-zero `passNode`, as the old loop did, and that column 0 defaults to 0.

Filling the rows is simpler once they are sized. I iterate `signalRows` as (linkID, row) pairs and overwrite columns from 1 to `row.states.size()` exclusive. The phase offset now uses `linkID` instead of the list index. The exact timing of which signal is green at a given step shifts, but the 40/43/`kCycle` thresholds are unchanged. A benchmark only needs a representative mix of states, not identical ones. I prefer this over keeping an index-based offset because indices are what the refactor removes from signal rows.

The scene network now comes from `scene::MapNetworkOf(model.project)`, the same path the editor probably uses, instead of a display-side conversion. The "cells" counter reads `network.cells.size()`, since the model no longer has a cell list. `PaintPlaybackFrame` keeps its signature, so the timing loop, zoom handling and step wrap `step % kSteps + 1` stay as they are. The painter itself has to look up occupancy and signal state by ID; that lives in the display code, not here.

Tests for the display side should pin down a few things. Sizing should create exactly one row per signalised link, each `endSimulationStep + 1` long, or whatever length the painter indexes by step. Occupancy lookup by `cellID` should work for non-contiguous IDs. A cell or link with no entry should paint without crashing. A painted frame for a small grid should match what the old model produced for equivalent data.